When the program is started by a systemd notify unit, it can exit or run outside service mode if the stored run-as-process setting is "0" or missing. It then never reports readiness, so systemd restarts it. Under such a unit it should always run as a service.

Today decideRunMode weighs the command line, the stored "ChkRunAsProc" value and whether systemd's environment is present. With "0" stored and no "-gc" argument it returns RunMode::Exit. With the value absent it probably also ends up outside RunMode::Service. Either way a Type=notify unit never gets READY=1 and keeps restarting the program. startedBySystemd() cannot be reused as the override because INVOCATION_ID is set for every unit type, including ones that wait for nothing. Only a non-empty NOTIFY_SOCKET means readiness is expected, so I check emptiness rather than mere presence.

I add a fourth argument, awaitsReady, that returns Service before every other rule, even over "-gc". It defaults to false so existing callers and tests keep compiling. ServiceHost::run passes the new probe. Tests should drive a fake notify socket with the setting absent and with "0". Each should see READY=1, a clean exit 0 on SIGTERM and STOPPING=1. A transient systemd-run notify unit should also become active, and that test is skipped where no user manager exists.